Adding a second molecule from a file works for the program's own compact block, but not for a Gaussian output. Given a Gaussian log, the add step should append the atoms of the first orientation table (Input or Standard, with or without the atom-type column) after the existing atoms. It should keep their coordinates, give them the usual masses, and leave the existing modes alone. Today those tables are not read by their columns, so Gaussian results cannot be combined with a loaded structure. A bad row or atomic number should be reported with the file name and leave the original molecule untouched.

The Gaussian reader already handles orientation tables. `readTable` walks the rows after the header and skips lines until the centre number matches the expected one. It stops on the closing dash line once at least one row is read, and skips dummy atoms (Z < 1). It fills atoms 1..n through `setElement` and writes the error straight into `r.app.frm.Text3.text` with the `Read`'s file prefix before calling `fail(r)`. That is fine for loading a whole file, but the add-molecule path in `FmaKel` has no `Read` object. It needs the new atoms placed after the `first` existing ones, and it has its own failure handling: restore `NAt`, close files, set `readFailed`.

So I want the row loop out of the anonymous namespace as `readOrientationRows`. It takes the `App`, the line reader, the type-column flag and an atom offset, and returns the atom count plus a message string instead of touching the form. `readTable` becomes a thin wrapper with offset 0 that prefixes `r.f` and calls `fail`, so whole-file loading keeps the same behaviour. I would rather share this loop than write a second table parser in `FmaKel`, because the row-matching and dash-line rules are subtle and should stay in one place.

`setElement` is tied to `Read`, and it probably also reports through it. In the shared loop I check `z > MaxEl` myself and return an `AtomicNumberError` message with the atomic number and the atom index. Then I call `setAtom` at `offset + n` and copy `AtMas` into `AtMas0`, which is probably what `setElement` did for whole-file reads; that is worth a look so the masses do not drift. The `Xyz(i, 0)` slot is zeroed as before. `TooSmallData` and `CoordinateError` keep their text and lose only the file prefix, which the callers add back.

On the `FmaKel` side, after the "orient" line, I feed up to four following lines to a `TableSpotter` to detect a Gaussian column header. If one is found, I read the rows at offset `first` and set `total` and `ier` from the count. If not, I reopen the file, skip to the orient key again and fall back to `ReCo1`, because the spotting has consumed lines. A structure-only `.kel` with no modes currently seems to be treated as missing modes in `ReMv`/`ReMv1`. Returning `lfr = 0` when no modes are read keeps that case quiet, and it deserves its own test.

Tests should pin down a few things. With a log holding an Input table followed by a Standard table, the first one wins: the atoms land at 6..8 after five existing atoms, and the coordinates match. Masses come from `ElMas`. `NFrq` stays unchanged, since Gaussian output has no compact modes. A table without the type column reads from column 2. A real Gaussian log adds the expected atoms.